Decoding frames from FFmpeg is done twice: the general stream decoder and the DVD title reader each run their own receive/send/drain loop, and they treat trouble differently. One counts up to a limit of decoding failures before calling the stream ended; the other gives up on any error other than invalid data. Both should behave the same way: skip damage, treat a read error (including a cut-short container) as a failure, and reach a clean end.

Right now StreamDecoder::next does everything itself. It calls avcodec_receive_frame and counts errors other than EAGAIN and end of file against kMaxFailures. It reads packets with av_read_frame, skips packets from other streams, records the landing time, and sends a null packet when the demuxer reports end of file. Two flags, draining_ and ended_, track where it is in that process, and flush clears them. DvdTitleReader::receive repeats the same state machine with its own drained flag, so a fix in one copy does not reach the other. I'd rather have one decode loop that owns the codec side (receive, send, draining, damage counting, end state). Each caller then supplies only a feed that hands over the next packet, or null at the end. In StreamDecoder that feed becomes nextPacket. It keeps the end-of-file tolerance against kMaxEndsOfFile, AVERROR_EXIT becoming E_ABORT, the landing timestamp, and the stream filter.

The loop signals the end with S_FALSE, which the DVD reader already uses. StreamDecoder's contract is S_OK with a null frame, so next has to map S_FALSE to S_OK. flush must restart the loop so decoding works again after a seek that follows the end. A packet from another stream is now dropped inside the feed, so it needs an explicit av_packet_unref. I still need to check that the loop unrefs the packet it sends before the next av_read_frame, and that it keeps some bound on consecutive failures now that kMaxFailures leaves this file. Tests should cover these cases:
- a damaged packet is skipped
- a truncated file fails rather than ends
- the end yields S_OK and no frame
- decoding resumes after flush
- the landing time comes only from this stream's first packet